The MIME part header exposes low-level helpers that belong elsewhere or are only the parser's business. A line reader and a case-insensitive search are part of its public interface. I want the header to offer only the part tree, header access and parameter parsing, with generic text search coming from shared text utilities, so the interface is smaller and easier to maintain.

Today the MIME part header declares FindNoCase and ReadLine next to the tree. ReadLine reads one line into a buffer of at most size - 1 bytes and stores a CR LF, CR or LF line end as a single LF. The unit test for it calls it directly and checks those rules, including that a full buffer leaves the line end unread. FindNoCase is a general string search and belongs with the common text helpers. I will include that header so existing callers keep compiling. ReadLine is only useful inside the parser, so I am taking its declaration out of the public header rather than moving it to another public place.

Once ReadLine is no longer declared, the ReadLineStoresOneLineFeed test cannot reach it, so it goes. Its line-end rules then need coverage through Parse or ParseHeaderBlock on inputs with mixed line ends; I still need to check how much the existing parser tests already cover. The FindNoCase test stays, because the function is still visible through the include. The base64 tests lose their checks on helpers that are being dropped in the same way.